Tests that hand DownloadController a main frame each write their own IMainFrame subclass. Most of these return nullptr for every pane except one or two. The prompt-window stress test has one, the message-logger test has another, and RecordingWindows spells out every accessor. That boilerplate has to be copied, and kept up whenever IMainFrame gains a pane. I want one shared test-support frame that a test builds by naming only the panes it cares about.

Today this stress test defines PromptOnly, a final IMainFrame that stores a CZARVPromptWnd reference. It returns that reference from promptList() and nullptr from commands, cellPages, cellGrid, progressWindow, settingsView, commonSettingsPage and configDialogIfOpen. The message-logger test has a near copy, PagesOnlyFrame, that returns only the cell pages. RecordingWindows overrides each accessor to return this, except configDialogIfOpen, which returns this only while configDialogOpen is set. Every one of these has to be touched whenever IMainFrame changes. I'll add a PaneFrame in tests/support that takes a struct of pane pointers. With designated initializers, a test writes PaneFrame({.promptList = &prompt}) and everything it leaves out stays null. That is clearer than a constructor with eight positional arguments, and clearer than a set of per-pane subclasses, which is what we have now.

RecordingWindows still needs configDialogIfOpen to depend on its configDialogOpen flag. So PaneFrame's accessors must stay virtual, and RecordingWindows keeps that one override. It passes this for the other panes through the struct in its constructor. Passing this before the other bases are built is probably fine, since only the pointer is stored; I'll check that the upcasts to each interface are valid at that point. In this file, the IMainFrame include gives way to the PaneFrame header. The frame must outlive the ScopedOverride registration, as PromptOnly did. The stress figures themselves shouldn't move. It's worth a small test that a PaneFrame built with one pane returns that pane and null for the rest.